The hang-up test for the serial port opens its own pseudo-terminal by hand and closes both ends itself, outside the shared test helper. The helper should be able to simulate an unplugged adapter, closing the master so the slave sees a hang-up. Then that test can use the helper like every other test, and cleanup stays in one place.

PtyPair owns a master and a slave descriptor. ReleaseSlave already closes the slave and sets it to -1, but the master can only be closed by the destructor, which checks each descriptor for >= 0 and closes it inline. The hang-up test has to close the master partway through, from another thread, so it bypasses PtyPair and calls openpty and close directly. I want a method, Unplug, that closes the master and marks it -1, just as ReleaseSlave does for the slave.

The destructor should then call ReleaseSlave and Unplug instead of repeating the close logic. Because both methods reset the descriptor, a test that has already unplugged will not close the master a second time when the PtyPair is destroyed, and that fd number may by then belong to something else. After this, the hang-up test can build a PtyPair, open path(), release the slave and unplug from its thread. A test should confirm that the read fails at once after Unplug and does not wait out its time-out.